The JPEG decoder has a 64 MB input size cap, but nothing checks where that limit falls. A valid picture exactly at the cap should still decode to the same pixels, and a file one byte larger should be refused. This keeps the boundary from drifting or going off by one unnoticed.

The hostile-input tests already check several structural limits, such as scans times blocks. The whole-file size cap has no test at its edge, so an off-by-one or a changed comparison would go unnoticed. To isolate the cap, I need an input whose size grows while nothing else in it does. JPEG lets fill 0xFF bytes sit before a marker. If I put them right after the SOI marker, ahead of the frame, no other check counts them, which is what the test comment claims. That is better than growing the image itself, because pixel-count or block limits would then fire first and hide what is being measured.

I'll build a small 64 by 48 image, pad it to exactly 64 MB (64 << 20 bytes), and require that it decodes to the same pixels as the unpadded file. At one byte over, the decode must fail. The padding helper works out the fill length from plain.size(), so the total length is exact. The cap itself probably lives in the decoder, which still needs a look to confirm it compares inclusively.